After a large import or rescan, the application's resident memory stays far above what the library needs. The work copies the library several times over, and the allocator keeps those freed copies for reuse instead of giving them back to the system. Each track's lookup key is also stored as percent-encoded URL text, which is large for non-Latin names. Separately, the status line, the library error alert and the save-failure cause carry only finished text, so the messages from system services inside them are lost to the screen. Memory should fall back once work settles, and those messages should travel with the text.

Today every piece of library work (a restore, an import, a tag run, a save, a duplicate search) copies the library or builds tables over it, and releaseOffThread drops old copies on the preparer. The memory is freed in the allocator's sense, but the allocator keeps large freed blocks in its heaps for reuse, so the process stays resident at its peak. On top of that, each TrackLocation keeps urlKeyText, the UTF-8 text of the standardized URL. That text is percent-encoded. For a Cyrillic name, each UTF-8 byte becomes three characters, and this cost is paid for every track of the library.

For the memory, I want one return of free memory after the library has gone quiet, not one after each step. A single-shot QTimer, m_memoryReturn, set up in the constructor with a 1 s interval, is restarted by each end of work through returnFreeMemoryWhenQuiet. A save followed by the duplicate groups then gives one trim after the last of them. When the timer fires, returnFreeMemoryIfQuiet checks isLibraryProcessing, m_duplicateGroupsPending and m_workToSave. If anything is still running, it restarts the timer and does not trim: that work will free more memory when it ends, and a trim meanwhile would hold the heaps' locks while the work allocates. Otherwise it queues the service's returnFreeMemory on m_worker, behind any sweep or release already waiting there. I could trim right after each step instead, but that repeats the costly call and races with whatever work comes next. setMemoryReturnDelay lets tests shorten the wait. Every place where work ends has to call returnFreeMemoryWhenQuiet. I see where the duplicate groups land and where a rescan finds nothing new, and the other end points still need a look.

For the keys, TrackLocation keeps a QByteArray key made by qv::locationKey. For a local file this is the clean path's raw bytes; for any other URL it is a NUL byte followed by the URL's text. Two URLs get equal keys exactly when their standardized URLs' texts are equal, so lookups behave as before. The import's known and read sets switch to QSet<QByteArray> to match. The local urlKey helper and urlKey() go away.

For the messages, LibraryStatus gains a serviceMessages field. Its equality is written by hand to compare only the message and the severity: the message already says what those messages hold, and without this a re-fill of the same text would count as a change. presentLibraryError, setStatus and saveFailureCauseOf take the messages along. presentLibraryError stores m_libraryErrorServiceMessages before it changes the message, so observers of libraryErrorChanged read the matching set. The save failure keeps its set next to m_saveFailureCause and exposes it through saveFailureServiceMessages. The screen can then probably localize those parts on its own.

releaseOffThread now goes through qv::startOn, like the new trim job. The pools become qv::WorkerPool, so it is worth checking that every start site uses the same path.

A test should pin several things down. With a short delay, a burst of ends should give exactly one returnFreeMemory call. No call should come while a save or a duplicate search is pending, and the call should come once it finishes. Two spellings of one file, and a non-file URL, should dedupe correctly in an import. The error alert's service messages should already be visible when libraryErrorChanged fires. Two statuses that differ only in their service messages should compare equal.